The test fake service cannot yet behave like a real storage host serving a download. It has no ETags, no byte ranges, no If-Range handling and no 416 answers. It also cannot inject mid-body failures such as a dropped connection, a stall or a wrong Content-Range. Its proxy can only refuse every CONNECT, not one host or only after some tunnels have succeeded. We need these so that resumable downloads and their failure paths can be tested realistically.

Today the fake service header only offers scripted answers per path: a queue of FakeAnswer values, each with a status, a body and a stall flag. The proxy side has refuse_connect, which turns down every CONNECT. None of this lets a test serve the same file across several requests and have a partial-content request answered properly. It also cannot break a transfer halfway through the body. The new transfer code with part files and resumption needs exactly that.

I'll add a StoredFile description: content held in memory or read from a file for large payloads, an optional ETag with its quotes, and a flag to turn range support off. Range answers follow what hosts actually do. A single "bytes=N-" or "bytes=N-M" gets 206 with Content-Range. A mismatched If-Range gets the whole file. A start at or past the end gets 416.

Failures are a separate queue of StorageFault entries, used up one per request, in order. A fault can replace the answer, close or stall after a given number of body bytes, or send a bogus Content-Range. Stalls reuse release_stalls. I'm keeping the faults apart from the file so that calling serve_file again to change the content or ETag leaves pending faults in place. That is how tests simulate a file changing between attempts.

For the proxy, refuse_connect_to targets one host on any port. It lets a given number of CONNECTs through first, and status 0 lifts the refusal. Tests should pin down resumption from an offset, restarting when the ETag changes, and a truncated body followed by resume. They should also cover a tunnel refused after the first connection, which the client probably needs to report as a connect error.